Plug-ins built on this SDK have no way to read or write the host's global settings, or to see the host's memory statistics. They want to take a copy of the global settings that they own, write a changed copy back, and query memory usage, with an empty result when the host cannot report it.

The container wrapper already covers per-container work, such as SetString and SetContainer going through HostCall on the Containers table, and it guards on Ensure(). Nothing reaches the host-wide settings or memory statistics, though the Containers table probably has copy_global_settings, restore_global_settings and memory_statistics entries. I want three free functions next to the class, not members, because none of them acts on an existing container of the caller's. For the settings copy the host hands back a new container, so I wrap it with BaseContainer::Adopt and give nullptr as the fallback, which leaves an empty wrapper on failure. The write-back passes settings.Get() straight through.

Memory statistics is the odd one out: the host fills a container the caller provides. I create a local BaseContainer and pass statistics.Get(). One thing still needs a look: a default container may be created lazily, since _pendingId suggests it is made on first use. If so, Get() may return null at that point, and I need to confirm the host call then leaves it empty, not failing. Tests should pin down a copy/restore round trip, and that statistics come back empty, not crashing, when the host cannot tell. The header declarations go alongside.